Several tests in this suite re-check facts that other tests already own. Fresh default control states, a stored code shown exactly as stored, the exact request URL built from a code containing a tab, and which validation bodies count as a pass are each asserted both here and elsewhere. As a result, one behaviour change breaks several unrelated tests, and it is unclear which test is the authority for each fact. Each fact should be pinned in one place. These tests should keep only what is theirs and briefly note where the rest is covered.

Right now `SwitchesShowOnlyOneAsOnAndTakeMistypedValuesAsMissing` starts by reading an empty `FakePreferences`. It asserts an empty `apiCode`, `modeIndex` 0 and all four switches on, and only then runs its table of mistyped switch values. The mode test also checks that "  abc \n" comes back untouched as `apiCode`, next to the check that a stored number 12345 reads as "". In `SaveFlow`, `AsksTheServiceWithTheCodeOrSaysWhyNot` saves "ab\tcd" and asserts the full resumed URL with `code=ab%09cd`. The failure table in `EveryFailurePostsCheckAPIThenItsErrorAndStoresNothing` has two rows about which JSON bodies are refused. As I understand it, missing switches showing on, a stored text shown as-is and the request URL built from the cleaned code belong to the settings window test. Which bodies pass belongs to the validation response's table. Before dropping anything, I should confirm each of these is really asserted there.

I could move these assertions around or merge the tests. I'd rather keep each test focused on its own claim and leave a one-line comment naming the owner, so nobody puts the check back. For the mistyped-values test, that means dropping the fresh-defaults block and starting straight at the switch table. For the code display, I keep only the mistyped-number case and fold a note onto that line. In the save flow, I still need a save that reaches the service, so I call `save("abcd")`. A plain code avoids any question of how tabs are cleaned or encoded. The test keeps asserting that `messages()` equals "content:..." and then goes on to the empty-code case. In the failure table, I keep `{"error":3}` as the single refusal, because it shows the validation response decides the outcome. I drop the `{"online":1,"pv":2}` row.

What must stay pinned here is the mistyped switch table, the mode fallback and the numeric code reading as "". For the save flow, what stays is the message sequence, plus "Check API" followed by the error with nothing stored on every failure kind.